When the player leaves a solar system, the travellers borrowed for quests there go back to the pool only if each quest returns its own. Anything a quest fails to hand back stays taken, and the pool slowly runs dry. Leaving a system should free every traveller borrowed for it, while traders and pirates keep theirs for the whole game.

Right now the pool only knows whether a traveller is taken or free. It has no idea who took it or for how long. GameWorld::leaveSolarSystem depends on each quest's solarSystemLeft to give back what it borrowed, and it assumes the quests are the only ones borrowing. Quest code therefore owns the cleanup, and if a quest misses a release the traveller leaks. The other way to handle this is to scan the quests or their travellers by contact kind. That still depends on the quests keeping accurate records. I would rather have the pool record each lease's lifetime at acquire time. A per-slot borrowed flag, set by a holding argument, lets the pool give back every system-bound traveller itself.

The default holding is per-system. That means PirateManager and EconomySimulation have to ask explicitly for game-long holding, or they would lose their travellers on every jump. release clears the flag so a later clear never releases a slot twice. I still need to check what solarSystemLeft does besides releasing travellers, because that call is going away. A test should acquire a mix of both holdings, clear, and then check that only the system ones are free again and that the taken count matches.